When a saved or interrupted game is resumed, the status bar does not show the trump suit. The trump text is only set when a new hand is dealt. The window should be able to show the same trump label for the current game state at any time.

Right now `Jatek::ujjatszma` holds the trump-suit strings in a local static table and indexes it directly with `st.adu` to set status slot 1. Nothing outside that function can get at the text, so when the window resumes a game (the new `Form1::folytatva`), it has no way to restore the trump label. Copying the table into the window would let the two copies drift apart. So I am moving the table into a free function, `aduSzoveg(int)`, in the same namespace. The window code refers to it as `tarolas::aduSzoveg`, so it probably also needs a declaration in the header.

The current code indexes without any check. A resumed or restored state may carry an `adu` outside the 1–4 range, so the function returns an empty string for anything out of range, and for 0 as well. `ujjatszma` should behave as before for valid suits. A test should check that values 1 to 4 give the four expected strings, and that 0, negative values and 5 give an empty string.